Tests that cap file size start the tool with SIGXFSZ already ignored, so a write past the limit simply fails. Under a real shell with ulimit -f the signal kills the tool instead. The harness should start the program as a shell would, so tests expose this.

Today `RunLimits::file_size` says writes past the limit fail, and `apply_limits` sets SIGXFSZ to SIG_IGN before calling setrlimit. That makes the harness do the program's work for it. Whether the tool survives an oversized write is never tested, because the harness ignores the signal before the program starts. I will set SIGXFSZ to SIG_DFL explicitly rather than just drop the ignore. An explicit reset does not depend on whatever disposition the test process itself inherited, so runs are repeatable. I will also reword the header comment to say the limit behaves as a shell leaves it.

With that done, the tool has to ignore SIGXFSZ itself at start-up, before any file is written. That belongs in the platform layer. Every tool's main probably needs to call it, and that still needs checking. A file-size-limited test should then show the run ending with a reported write failure, not death by signal.